When a print job is interrupted, the operator can only print it again from the start. We want an interrupted job to be continued where it stopped. When it cannot be continued, the operator should get a clear message saying why and telling them to print from the start. A file changed since the job started, changed head parameters and an unusable job record each need their own message.

Every message the operator sees comes from MessageSource. It switches on EMsg and returns a pair: the Chinese source wrapped in INKVALE_TRANSLATE_NOOP("Messages", ...) and an English fallback. The engine is gaining a way to start a job from a given band and a journal directory for job records. A resume can then be refused for three distinct reasons, and each needs its own wording. The refusal could be passed back as the raw failure string. That would skip translation and be inconsistent with the other messages, so I add three cases that follow the existing pattern.

kResumeFileChanged takes the file name as %1. kResumeHeadsChanged takes no argument. It covers the case where the SameHeadLayout-style comparison of band parameters finds a difference. kResumeDamaged takes the reason as %1. The enum header gets the matching entries with comments.

A test should check two things. Each new id returns non-empty Chinese and English text. The placeholder counts should match the comments: %1 in kResumeFileChanged and kResumeDamaged, and none in kResumeHeadsChanged. The translation catalogue probably needs the new strings added too.